Today a command plug-in can only register, unregister and print to the agent that hosts it. Because of that, the host cannot complete the words of a command, and a script cannot learn that a line failed unless the plug-in returns an error. Every session also shares the plug-in's global state, such as the open cache. A line cannot be cancelled with Ctrl-C, cannot report progress, and blocks other sessions while it waits. Plug-ins need a way to tell the host these things without breaking plug-ins that use only the basic four calls.

This header declares the C interface a plug-in finds in the agent by dlsym. Today it holds four calls: register, unregister, cli_print_buffer and cli_send_buffer. The loader in the plug-in resolves all four and refuses to work if any is missing. The host is gaining sessions with their own cancellation and per-session state, word completion, and line results, and none of that can reach a plug-in through four calls. I am adding extern "C" declarations with plain types: a completion callback that gets an add function and a context pointer, a setter for the line result, a session-state registration taking an address and a size, begin and end calls that bracket a wait, queries for cancellation (a flag and a pollable fd), and a progress report.

I am declaring these as optional rather than widening the required set. A plug-in that checks for them with dlsym keeps loading under an older agent, which is why the comment says the four basic calls are still all a plug-in needs. The comments have to fix the contracts exactly, since the plug-in and the agent ship separately. Every call returns 0 on success, and each line starts with a result of 0. Session-state bytes are copied at registration and swapped in and out around each of the session's lines. They are dropped when the command name is unregistered. Between the wait calls the plug-in must not touch session state or print. The cancel fd is -1 when no line is running. A test plug-in should resolve the completion and result calls, offer its words, and set a failing result. A test should then check that a line succeeds only when that result stays 0.